The capture timing tool no longer matches the capture platform interface. The platform now takes a desktop rectangle as RGB pixels in one call, rather than through a series of GDI context, bitmap, copy and read-back steps, so the tool's overrides of those steps are stale. The tool should again break each full-screen capture into measured parts: taking the pixels, creating the file, encoding, writing, and whatever remains. Its per-run rows, mean row and summary should stay consistent. This matters because the tool is how we see where capture time goes.

Today TimedPlatform wraps the real platform and times each GDI-shaped override. screenContext, releaseScreenContext, createMemoryContext, deleteContext, createBitmap, deleteBitmap and select all add to gdiMs. copyFromScreen and readPixels add to copyMs. The temporary-directory and file calls add to fileMs, and encoding and writing have their own counters. main derives a "convert" figure as the total minus every timed part, because the two buffers and the DIB-to-RGB conversion were the core's own work and no platform call covered them. It prints seven columns plus PNG bytes, keeps sums[7], and ends with two percentages: everything but the encoder, and "our own work".

The interface has changed. CapturePlatform now has a single grab(x, y, width, height) that returns a unique_ptr<Grab> holding RGB rows. Whatever the platform holds is released when the grab goes. The Context, Bitmap and Object types and their calls are gone, so the overrides here cannot compile. The conversion itself also moves: on X11 it happens as the image is read, and on Windows it sits behind the grab. The remainder of the total is therefore no longer "conversion". It is checks, the copy of the path, and releasing the grab.

I will replace the nine overrides with one grab override that goes through the existing timed helper into a single grabMs counter. The helper returns its result from a local, so a unique_ptr should move out of it without trouble. I also need to check that <memory> reaches this file. I could keep the GDI-objects versus copy split by timing the gdi::Gdi table that now sits under the Windows grab. That would tie the tool to one platform's internals, though, while the tool drives systemCapturePlatform through the portable interface. Staying at that interface keeps the tool honest about what the core sees.

The table becomes total, grab, file, encode, write, other, then PNG bytes. The comment under main should say plainly what "other" covers. Release of the grab happens inside the capture call, after grab has returned, so that time lands in "other" rather than in grab. That is acceptable, but the comment should say so. The class comment should describe the grab as the GDI objects, the copy, the read-back and the conversion to RGB. sums shrinks to six entries. The parts array has to follow the header's order exactly, so that each mean lines up under its column. The encoder now sits at index 3, so "everything but the encoder" becomes (sums[0] - sums[3]) / sums[0]. The "our own work" percentage is dropped, because the core no longer does a conversion that could be told apart from the platform's.

The section at the bottom that compares the conversion loop against a plain copy still calls dibSize. It probably still measures the old DIB-to-RGB path. I need to confirm that dibSize and the conversion it benchmarks still exist in the core now that the pixels header is not included on the X11 side. If they are gone, that section has to follow.

There is no unit test for a timing tool. What has to hold is mechanical. The header, row and mean format strings must each have as many specifiers as arguments: eight for the header and rows, six for the mean. Column widths must match between header and rows. The parts order must match the header. The summary must index the encode sum. A capture that fails still returns 1 before any of this runs. A quick run should show grab, file, encode and write adding up to somewhat less than the total, with a small positive "other".